The command line has no way to say how much of each sound file to read, and pitch has no way to set the time between output rows. Users want three options: a seconds cap, a read-everything switch, and a pitch row step. Bad values and a contradictory pairing should be refused with clear messages.

Today TakeValue turns the spectrum times `--time` and `--to-time` into seconds. Nothing in the options takes a seconds cap on reading or a pitch step. I am adding `maxSeconds` and `step` as optional doubles and `whole` as a bool. The two valued options share one branch in TakeValue. It uses ParseSeconds and also requires the value to be above 0, so the error reads "must be a number of seconds above 0". A zero or negative cap or step makes no sense. `--whole` is a flag and goes next to `--fit` and `--overlay-pitch` in ParseArguments, so it should refuse `--whole=1` the same way those do.

CheckCombination refuses `--whole` together with `--max-seconds`, because one asks for all of each file and the other asks for a limit. The tests should cover several things. Values such as 0, -1, "+-1", 1e3, inf, x and the empty string must be refused. Those cases depend on how strict ParseSeconds is, which I still need to check. "+0.01" must be accepted. `--step` on info must say it does not apply. Per-command applicability and the code that uses these values probably live elsewhere.